On a flop or turn, the equity report gives only each player's overall equity. It does not show how that equity depends on the next card. Users want a per-card breakdown, computed exactly, in both the text report and the JSON report. They also want a way to print the preflop hand ordering on its own, as a table or as JSON, without having to supply ranges.

The report header defines CommandReport with the options, the RangeResult, the elapsed time and a terminal colour. It also declares writers for the text report, the JSON report and the grid. There is nothing in it for next-card results, and nothing for a report that has no spot at all. I will add a vector of NextCard to CommandReport, which means including range_next_card.hpp. The command fills that vector when --by-card is given, and both the text and JSON writers read from it. That is better than recomputing inside each writer. The JSON writer emits card, probability and equity for each entry. The text writer calls a new write_next_cards_text next to the other optional sections.

The ordering report takes no spot, so write_ordering_text and write_ordering_json get only a stream and no CommandReport. The text table code probably has to move into a shared text_table header so those writers can reuse it. Tests should cover several things. The next cards should appear once each, in deck order, with probabilities summing to 1 and weighted equities matching each player's own. Refusals should fire for boards with other than three or four cards and for --trials or --precision. The ordering table and its JSON should agree row by row, with cumulative combos reaching 630.